The test helper and the round-trip fuzzer each carry their own field-by-field comparison of InputModel. If a field is added to the model, either copy can miss it and let a round-trip mismatch go unnoticed. Model equality should be defined once, on the model itself, so every comparison covers every field.

SameModel in this test helper checks InputDataSet, the two load counts, LandLoads and SeaLoads. It then loops over CondData slots 1 through kConditionSlots. The fuzzer's Same is an identical copy. LoadTable has its own hand-written operator== that walks rows and fields. All three have to be kept in sync with the struct by hand. The fix is to default operator== on OneBased, LoadTable and InputModel. Each member is then compared by its own equality, and a new field is covered with no extra work. For OneBased that means comparing the whole stored array rather than an index loop. I also delete LoadTable's out-of-line definition.

SameModel then collapses to a == b. I keep the helper because callers use it, and I note that slot kinds are compared too. That depends on Slot's own operator==, which I still need to check compares kind as well as value. The fuzzer drops Same and uses != instead. A test should show that two models differing in only one condition slot, or only one sea-load cell, compare unequal.